If something other than a regular file sits where the settings file belongs, such as a named pipe or a symlink to a device, the application hangs at start-up or while reading a setting. It should never block. It should treat such a file as empty and use the defaults, and on the first write it should set the odd file aside the same way it does with a damaged one.

Today JsonSettings::read checks only Fs::exists(file_) and then hands the path to a QSettings with the JSON format. QSettings opens the file normally. On a FIFO that open blocks until a writer appears, which may be never, and /dev/zero would stream forever. The store test for this file needs a case that pins the behaviour down. First a FIFO in the default file's place: text and boolean return nothing, setText then works and reads back, and lstat shows the FIFO kept as "<path>.damaged" and still a FIFO. Second, a symlink to /dev/zero also reads as empty.

I read the bytes myself through Fs::readFile with maximumFileSize instead of letting QSettings open the file. That reader probably accepts only regular files, so a pipe or device gives nullopt rather than a wait. I then parse with readSettings, and read() becomes a lookup into the resulting map. When nothing can be read I print one message to stderr, guarded by an atomic flag, that names the path and says whether the file is not regular or cannot be read. I still need to check that isDamaged and the write path both go through the same non-blocking read, so the first write moves the FIFO aside rather than opening it.